The lookup hints on the description line ("Kinder → Kind", "Meinten Sie: Haus, Hals?") only get their wording from the applied country when a lookup runs. Until then they use built-in German words, and they never carry a language. As a result, the help window receives the hint tagged with whatever language the found-form text has. A near-miss hint that appears after the typing pause can also use words from a country that is no longer applied. Hints should always use the words of the country applied at the moment they appear, and should carry that country's language everywhere they are shown.

Today `LookupHint` holds a `LookupHintTexts` struct with German defaults. `WordLookup::lookUpForm` overwrites it through `setTexts` on every lookup with `m_state.text(...).text`, which drops the language. The hint then keeps plain `QString`s for `m_shown` and `m_lineBefore`. When a form is found, `WordLookup` rebuilds a localized value for `showHelpText` by pairing `m_hint->shown()` with the language of `FormGefunden`. That pairing is a guess: the hint may have come from `FormGefundenAuch`. The near-miss text is also fixed when the lookup starts, not when the `m_pause` timer fires `offerSpellings`. If the country changes during the pause, the hint uses the old words.

I would rather have the hint read its words from the program state itself at show time than keep pushing texts into it from outside. So `LookupHint` takes a `const ProgramState &` in its constructor and asks it for `FormGefunden`, `FormGefundenAuch` or `MeintenSie` inside its show path. `show`, `m_shown` and `m_lineBefore` become `LocalText`, so the language travels with the hint, and `shown()` returns a `LocalText`. `WordLookup` can then pass `m_hint->shown()` straight to `showHelpText`. The `setTexts` call and the texts struct go away. `WordLookup::hint()` probably only existed for reaching the hint from outside, so I drop it. Any caller of it or of `setTexts`, tests included, still needs a look. The separator used to join several entries was also in the struct. Where it comes from now needs checking.

Restoring the line's own text as a `LocalText` needs care, because the label holds only a string. The "unless something else was written there meanwhile" check must still compare text correctly. A test should apply one country, start a miss, switch countries before the pause ends, and expect the spellings hint in the new country's words and language. It should also check that a found form hands the help window the language of the text actually used, including the variant with other entries. Finally, the line should still revert to its earlier text when the hint goes.